Checking whether a loop is seamless is slow: Play always starts at the first frame, so I have to sit through everything up to the loop end before I hear the jump back. I want a Play Seam command that starts playback one second before the loop end and then loops as usual, so the seam is heard almost at once. It should sit in the Play menu between Play and Stop, have a toolbar button, tooltip and status text, and use Ctrl+P. Pressing it again while playing should restart from that point. The command-line --play-for should also accept --seam.

Today the Play menu holds two entries, "&Play\tAlt+P" and "&Stop\tAlt+S". The toolbar puts ID_PLAY_PLAY and ID_PLAY_STOP together between separators. The accelerator table binds Alt+P to play and Alt+S to stop. Ctrl+P is free. The frame tests rely on that: the test that checks unbound keys reach the view without sending a command presses Ctrl+P as one of its examples.

The new command needs its own id and has to appear everywhere Play does. That means a menu entry "Play S&eam\tCtrl+P" between Play and Stop, a toolbar button right after Play, a tooltip and status text in the command-string table ("Play Seam (Ctrl+P)" and "Play from one second before the loop end, then loop"), and a ctrl+Key_P accelerator. I choose Ctrl+P because it pairs with Alt+P for Play. The mnemonic "&e" avoids clashing with "&Play" and "&Stop" inside the same menu.

I could have changed Play itself to start near the loop end, or added a start-position setting. But plain Play from the first frame is still what you want for hearing the attack. A separate command leaves that behaviour untouched and costs just one more id.

The edge cases live in the playback code rather than the frame. The start frame is the loop end minus 44100 frames, so with a loop ending at 90000 it is 45900. If the loop ends less than a second in, the start must clamp to frame 0 rather than go negative. Pressing Play Seam while already playing has to reopen the device and start from that frame again, not be ignored. What happens with no loop at all still needs a look; probably it should behave like the loop end being the end of the sample, or do nothing. The command line gets --seam with --play-for, reusing the existing bSeam option. --seam without --play-for and without a screenshot should be a usage error.

In this test file, the menu-text comparison for the Play menu gains the new middle entry. The tooltip/status table gains a row for ID_PLAY_SEAM between play and stop, matching the toolbar order. The accelerator data gains a "Ctrl+P" row mapping to the new id. The loop that checks every command id is handled by the view must include ID_PLAY_SEAM. Because Ctrl+P is now bound, the unbound-key test must press Ctrl+Shift+P instead. It still needs to show that the accelerator matches modifiers exactly and does not fire for a superset.

Elsewhere, tests should pin down the behaviour itself. Triggering by key and by the action should both start playback, open the device once per press, and put the cursor at the seam frame. The first frame written should be that frame's scaled sample. A tenth of a second later the cursor should have moved 4410 frames. A second press should restart at the seam, and Alt+S should stop. A recorded --play-for --seam run should begin at the seam frame, or at 0 for a short loop.